Exporting a bank's receive filter for candump or python-can throws when the filter lets no frame through. Callers have to catch an exception for an ordinary, expected outcome. The function should instead return that case as a problem alongside the text, so callers can handle it like other reported problems.

Today exportFilter returns a bare QString. When socketCanFilters gives an empty list and the notation is Candump or PythonCan, it throws an Error whose message explains that the tool would receive every frame. These two tools treat no filters as receiving everything, so an empty filter cannot be written for them. SocketCan and Json are not affected by this case. The case is foreseeable, not exceptional, and other functions such as describeProject and testRecording are moving to a Result of value plus problems. So I change the return type to Result<QString> and include core/app/result.h in the header. The failure path returns one problem carrying the same message, and every switch branch wraps its text with empty problems.

Callers must follow. runExport passes the result's problems to stopOnProblems and then says the value. The test now reads .value for the normal notations. For a bank that hides every identifier, exported to Candump, it checks that there is exactly one problem and that the value is empty. The error.h include can probably go from the implementation and the test. The header comment should call the empty-filter case a problem rather than a throw.